Dragging with the mouse breaks as soon as the pointer leaves the window. A program that captures the mouse when a button goes down still loses the moves outside its client area, and it never sees the release, so its drag stays stuck. The mouse wheel produces nothing at all. On high-density screens the positions and client sizes a program gets do not match the resolution it draws at. Captured drags should behave as they do on Windows, wheel turns should reach the window under them, and positions should come in drawable pixels.

At present `PumpSdlEvents` drains SDL completely on each call. Every event goes through `QueueSdlEvent`, which translates it right away against the window's current `input` state and appends the resulting messages to the queue. Translation decides things such as whether a move outside the client area is kept. Those decisions are made when the event is pumped. They should be made when the program takes the message.

That timing is the real cause of the drag problem. The program calls SetCapture from inside its WM_LBUTTONDOWN handler. By then, the moves and the release queued behind that press have already been translated as if nothing were captured, so the ones outside the client area are gone. Windows assigns mouse input to a window only as it is taken.

One fix would be to queue raw SDL events and translate them inside `PeekMessageA`. That changes the queue's element type and the filtering logic throughout. A smaller fix keeps SDL events waiting in SDL itself while a button press sits in our queue untaken. I will keep a count of queued left, right and middle button-downs. `Enqueue` raises the count and a removing `PeekMessageA` lowers it. `PumpSdlEvents` stops polling while the count is above zero. A peek without PM_REMOVE must not touch the count. `Win32DropMessagesFor` must lower the count for every press it erases with a destroyed window. Otherwise one stale count stops the pump for good.

`Enqueue` will count any button-down, including one the program posts itself, if posting goes through it. That probably still pairs up, because whoever posts it also takes it.

Once the pointer has left every window, SDL reports mouse motion and button events with window id 0. Today those fall through `Win32FindWindowBySdlId` and are discarded. For motion, press and release with id 0, I will route them to `GetCapture()`. This relies on an HWND being the window record, which the window code already treats it as. With `input.captured` set, the translator will then keep them as negative or beyond-size client coordinates. Wheel events are not part of that fallback, so a wheel event with id 0 is still dropped.

The wheel needs one new case in the window-id switch. A wheel event carries no pointer position of its own, so I will fill `context.mouseX` and `context.mouseY` from `SDL_GetMouseState` for wheel events only. For high density, windows now ask SDL to allow it. I will refresh `input.pixelScale` through `Win32PixelScale` before each translation, because a window can move to a screen of different density.

Tests should pin down the following. After a button-down is queued, no more SDL events are pumped until it is removed, and a peek without removal keeps the pump stopped. Dropping a destroyed window's messages resumes pumping. A motion event with window id 0 reaches the capturing window and is discarded when nothing holds capture. A wheel event's message lands on its window. The translator's own behaviour is covered by its separate tests: wheel deltas, captured coordinates and scale.